Text fitting shifts controls in a row even when nothing before them grew: controls the designer placed closer than the least gap get nudged out of place. When a control does grow and pushes its neighbour, the gap left is too tight. Untouched rows should keep their design, and pushed controls should get a clearer gap.

In TextFit::Fit, every item in a row after the first gets a least position. It is computed from the designed gap to the previous item, clamped between kLeastGap and kMostGap. That happens whether or not the previous item moved or widened. So two controls designed closer than kLeastGap are pushed apart at their designed size, and the layout changes although every text fits. The condition I want is causal: a control should only push the next one when its right edge, now `right`, has gone past its designed right edge, `before->design.left() + before->design.width()`. Otherwise `least` stays INT_MIN and the item keeps its designed place.

With pushing now limited to real growth, the least gap can be more generous, so I raise kLeastGap from 2 to 4; kMostGap stays 6. If the designed gap lies inside that range it is still kept as designed. A test should check two things. First, a row whose texts all fit keeps every designed position, including tightly spaced pairs. Second, a widened control pushes its neighbour to at least 4 pixels away.